The monitor-file commands (mon2csv and print-monitor) each repeat the same preparation: build a monitor session, load it, read the file and check that it matches the selected type. The read helper hands failures back as an optional exit code that each caller has to unpack. Any change to that preparation has to be made twice and can drift. I want one place that opens and checks a monitor file and then lets each command use the loaded record. The commands' messages and exit codes must not change.

Today `MonToCsv` and `PrintMonitor` each create a `FunctionPump`, build a `MonitorSession` from `MonitorParts(s, pump)` and call `Load()`. Then each calls `ReadMonitorFile`, which returns `std::optional<int>`: a value means "this is the failure exit code", and nullopt means "carry on". Each caller then uses the session: one writes `CsvTable()` atomically, the other builds a report and writes it through `env_.writeMonitorReport`. The setup lines are copied word for word, and the optional-as-error convention makes both callers read backwards.

The cleaner shape is for the helper to own the whole lifetime. It builds the pump and session, loads, reads and checks the file, calls `Take` on the record, and then passes the session to a callback that returns the exit code. On any read or type mismatch it returns `Fail(...)` with the same texts as now. Each command becomes a guard on its own options plus one call. I considered keeping the optional and only moving the session construction into a factory. But `MonitorSession` holds a reference into the pump, so returning it by value from a helper gets awkward. A callback keeps the pump and session on one stack frame. I pass it as `const std::function<int(const MonitorSession&)>&`, so the header needs `<functional>`, and the old declaration and comment go.

I need to watch a few details. The lambdas return `Fail(...)` on one path and `kExitOk` on the other. I cast the latter with `int(...)` so the deduced return type agrees. The callback gets a const session, so `CsvTable()`, `Record()` and `Report(...)` must all be callable on a const object; I need to check their declarations. In `PrintMonitor` the report can be built inline in the writer call. The order stays as before: the `-o` check and the `writeMonitorReport` availability check still come before any file is opened.

While I'm in this file, the live `Monitor` command builds its channels with `MonitorChannel::For(s.table, ...)`. `MeasureLink` in the session does the same thing with its own table. Asking the session for the channel of a catalogue item keeps that rule in one place. So I'll give the session a small member for it and use it in both spots.

The same copy-paste exists in Read, Write and Frequency, which each print `COMNO=value` or `COMNO=ERROR`. A private member that prints one reply and returns whether it succeeded folds those together. The free `RawOf` wrapper then has no callers left and can go, since the helper can call `s.link.RawOf` directly. `GuardExport`'s declaration and definition also get rewrapped to fit the line length.

Tests should pin the observable behaviour. mon2csv without `-o` still fails with its message. An unopenable file still reports "file: reason". A file recorded on another type-form still suggests `--type`. A good file still yields the same CSV and exit code 0. print-monitor should still refuse when the printing hook is absent, before touching the file. For read, write and frequency, output should remain `COMNO=` followed by the raw value or `ERROR`, and read's exit should be failed if any row failed.